The help-album pages "Segítségek" and "Büntetés" are each built the same way, by hand: a heading, an opening paragraph, a screenshot from the game centred beneath it, and a closing paragraph. Today each page repeats its own copy of the placement and spacing arithmetic. If someone adjusts the gap above or below a picture on one page, the other can silently drift out of step. We want both pages to share one definition of this layout so they always look alike. The rendered pages themselves must stay exactly as they are now: same text, same zoom, same positions.

Right now page4 and page5 each call drawParagraph at kBodyTop across kLeft to kRight and keep the returned bottom edge in y. Each then zooms its screenshot with zoomed, at 1.15 for helpPanel and 1.3 for timeWarning, and mounts it with drawMounted at the horizontal centre, 12 pixels below the paragraph. Next it advances y by 12 plus the picture's height plus 14, and draws the second paragraph there. The two bodies are identical apart from the strings, the image and its zoom factor, so this is plain duplication, and the spacing constants live in two places.

I'll pull the shared sequence into a small file-local helper that takes the painter, the already-zoomed picture and the two paragraphs as plain C strings. The helper wraps each string in u() itself, so the callers pass literals, and each page reduces to its heading plus one call. I'm deliberately keeping the zoom at the call site rather than passing the image and a zoom factor. The factors differ per page, and a caller may later want a different crop or no zoom at all. Passing a QImage keeps the helper about layout only. I'm also not generalising it into some list-of-blocks layout engine. page3 centres its banner using a different formula, and the remaining pages probably have their own arrangements, so I'll only fold together what is genuinely the same.

The zoomed result is a temporary bound to a const reference parameter, which lives until the full call finishes. That makes the lifetime fine. The helper ignores the second paragraph's returned height, as the current code does. The strings are UTF-8 Hungarian literals with accented characters. Converting them inside the helper through the same u() call the pages use today should give the same QString. It's worth a glance to confirm that u takes a const char* and doesn't depend on string-literal deduction. If it's a template over array size, the helper's signature needs to match that instead.

Nothing else has to change. The helper stays in the anonymous or file-local scope beside the page functions, and page numbering and the GameShots fields it reads are untouched. Around this, the shared page styling elsewhere is moving to the common art routines for parchment and shadows. Since drawMounted's look may therefore shift independently, a test of this refactor should compare against freshly rendered output, not stale images.

For testing, the useful check is that pages 4 and 5 render pixel-identical before and after, given the same GameShots and seed. That confirms the 12 and 14 pixel gaps and the centring carried over exactly. A quick visual pass is also worth doing, to make sure the second paragraph of each page still sits clear of its picture.